The catalogue test fixture has two helpers for running SQL: one that runs a statement and throws on failure, and one that returns the first column of a query's rows. The query helper stops quietly when a step fails, so a broken query can look like an empty result. Tests should use a single helper that reports every failure and serves both purposes.

Right now `CatalogueFixture::exec` opens the catalogue, runs the SQL through `conn.exec`, and throws a runtime_error carrying the status description if anything fails. `column` prepares a statement and steps it, but its loop breaks on `!row || !*row`. That means a step error reads the same as running out of rows, and the caller gets back a short or empty vector with no sign of what went wrong. A statement that changes the catalogue also works when run through `column`: it prepares, takes one step that reports no row, and returns nothing. So `exec` only duplicates it. My plan is to drop `exec`, make `column` throw the step's error description when a step fails, and stop only when a step succeeds with no row. I'll reword its comment to say that a statement changing the catalogue yields no rows.

Every caller of `f.exec` has to move to `f.column`. That covers the CREATE/INSERT setup in the schema tests, the migration test that installs an older FileList and a List with a CHECK, the NULL insert in the RecordList test, the DROP TABLE in the registering test, and the trigger and `list` table in the search/sort test. I should search for any other uses before I delete `exec`. One edge case is a multi-statement string: `conn.exec` probably ran all of them, while prepare probably takes only the first. As far as I can tell each call site passes a single statement, but I still need to check. After the change, a setup statement that fails will throw from `column` the way `exec` used to, so these tests keep failing loudly. A query that errors partway will no longer pass as an empty result.